On a screen whose free area is smaller than the map editor window, part of the window falls off-screen and some controls cannot be reached. The window should fit the screen and still let every control be reached. A map file named on the command line should also open at startup.

Today BuildDesign gives the layout a fixed-size constraint and calls adjustSize, so the window is exactly as large as its controls. Form_Load then places it centred across the whole screen geometry, with a fixed offset from the top. On a small screen, or one with a tall taskbar, the window runs past the available area, and nothing lets the user reach what is beyond the edge. Shrinking or reflowing the controls would move them out of the grid they are built in. So I only act when the outer size exceeds availableGeometry. In that case I move the central widget into a frameless QScrollArea, kept as clientScroll, and drop the fixed constraint. The window's maximum is its natural size plus whatever scroll bars it then needs. A horizontal bar takes height and a vertical one takes width, so either can force the other. I resize to that size bounded by the room left after the frame. When clientScroll is set, Form_Load must also clamp the window's position into the available area. A window that already fits must stay exactly as it is.

For a file given on the command line I add a public OpenMapFile. It does what FileOpen does after its dialog, calling UseFile with ReadMapFile, and then ShowScreen so the window refreshes. The startup code still needs a look so it calls OpenMapFile. Tests should pin down three things: a window that fits keeps no scroll area, a window that is too large never exceeds the room, and its maximum size allows only the bars it needs.